The test fixture for the editor GPU asset cache tests is duplicated: the texture decode tests copy its temp root, fake backend, status text, cache wiring and file helper. The two copies should be one shared fixture, so that changes to the cache's setup only need to be made once.

Right now this test file declares GpuAssetCacheTest locally. It wires cache.backend, cache.statusText and cache.engineRoot to a TempDir, a FakeRenderBackend and a "Ready" status string, and it offers a file() helper that writes bytes under the root. TextureDecodeTest repeats all of that word for word and only adds decodeTexturesInBackground = true. This comes up now because the decode threads are being folded into a common file decode queue, which touches cache setup. Two copies would drift apart. So I move the fixture into a shared header that both files include, and TextureDecodeTest becomes a subclass whose constructor only turns on background decoding.

Here the local class is dropped and the tests keep using TEST_F(GpuAssetCacheTest, …) with the same members. The shared header has to keep the member names (root, backend, status, cache) and the member order, so that the cache is destroyed before the TempDir and the backend it points at. It also probably needs to sit in the test namespace, since the tests refer to the fixture unqualified. No new test is needed. The existing cases, such as EmptyPathTouchesNothing, should pass without change.